Printed reports and the Excel export have no header block: there is no way to set organisation details or a logo to put above the records. Users want to set a report header once from the Parameters menu. It should be kept between sessions and appear on printed reports and in the exported workbook.

Right now ReportSource() builds a TReportSource from the driver, the record grid, the language and the "print comments" check state, and nothing else. PrepareRangeReport therefore has no header to place. The Excel export passes an empty TCaptionRows, and a comment there says the header's rows are not part of the window yet. The cause is simply that the main form holds no header state. I'll add a TReportHeader member, m_reportHeader, load and save it with the other settings, and carry it in TReportSource. Giving TReportSource a constructor whose header parameter defaults to empty means existing four-argument construction probably keeps working. Passing the header through the source struct is tidier than having the report code reach back into the form.

ActionReportHeaderExecute opens a dialog seeded with the current header, the prompts and the language. It writes the result back only on Accepted, so Cancel leaves the header untouched. The action goes in the Parameters menu before Appearance. On the report side, a logo that cannot be read goes to showStatus and the report is built without the logo. Tests should pin down three things: Cancel keeps the old header, the header survives a save and load, and a bad logo path still gives a report plus a status message.